When a test runs against a card image rather than a card folder, the count of resources extracted during the session cannot tell freshly written files from ones already on the image, because an image file keeps no write times. The tooling needs a way to ask whether the emulated SD card took a write of a given block since it was last powered on. The answer must still be available after power-off, until the next power-on. Block access to a large image also costs a system call per 512-byte block, which makes long runs slower than they need to be.

Today the emulated card opens its image file at power-on, works out the block count from the file size, and then serves every block through the descriptor. `board_sdcard_read_block` does a `pread` of 512 bytes at `next_block * 512` and zero-fills the block on a short read. `board_sdcard_write_block` does a `pwrite` and sets `write_refused` if it falls short. Nothing records which blocks the host wrote, so the image reader on the test side has no way to single out fresh data. With the folder backend, file times cover this. With an image they do not, so `sim_count_extracted_resources_image` currently passes the same reader for both the "all" and the "fresh" counts.

The simplest record is one bit per block in the card state, set on every successful write and queried by block number. I want it allocated lazily on the first write, sized `(blocks + 7) / 8`, so a session that never writes pays nothing. The query should bounds-check and return false for an empty vector or an out-of-range block. The header's contract is that the record survives power-off and is cleared at the next power-on. Power-off will not touch the vector. I still need to confirm that power-on starts from a fresh `Card`, or else clear `written` there explicitly.

For speed I'll map the whole image with `mmap` (`PROT_READ | PROT_WRITE`, `MAP_SHARED`) when the size is positive, and turn each block into a `memcpy`. `MAP_SHARED` means writes land in the file directly, and the existing `fsync` and `close` at power-off still flush them. `munmap` has to come before those and reset `map` and `map_bytes`. I'll keep the `pread`/`pwrite` path as a fallback rather than requiring the map. If the descriptor is probably opened read-only for a write-protected card, a writable shared map fails and we must still read. An empty file also gets no map. One consequence is that a write through the map cannot report an error, so a failed write now sets `write_refused` only on the fallback. The map covers the full file and `blocks` is `size / 512`. Because the out-of-range check runs before the copy, a trailing partial block is never touched.

Outside this file, the header gets the declaration. The image reader on the test side gains a block-device wrapper that records sectors and a `read_written` taking a predicate, so it can skip files whose clusters were not written. The e2e image helper replaces its `dd` call with an in-process sparse copy and gains a `copy_image`. I should check that callers translate card blocks to image sectors one to one.

Tests should pin several things down. A write reaches the file and can be seen by reading it independently while the card is still powered. Written blocks report true after power-off, untouched and out-of-range blocks report false, and everything reports false after power-on. Reads return the same bytes with and without the map, and a read-only or empty image still behaves as before.